The page's two text factories, the ordinary one and the UBZ one, are near-identical copies. The only real difference is that UBZ texts turn about their top-left corner, not their centre. This duplication, also present in the IWB and UBZ polyline readers, makes the two paths likely to drift apart. The text creation should live in one place, with the ordinary and UBZ behaviour both preserved exactly.

Today addTextItem and addTextItemUBZ in DPage each sanitise the position with sanePoint and construct a DGTextItem. Each stores it in m_pTextItem, connects releases, and sets HTML and font before the origin. Each then calls applyGeometry with sanePlacement and the generic menu, and enters the page. The single difference is the boolean passed to applyGeometry: true for the ordinary path, so the origin is the centre of the filled text, and false for UBZ, where the text turns about its top-left corner. I'll fold both into one private helper, makeTextItem, that takes that boolean as centredOrigin. Both public entry points become one-line forwarders, so callers and signatures stay untouched. The helper gets declared in the header's private section, with a note on the UBZ difference.

I prefer one parameterised helper to having addTextItemUBZ call addTextItem and patch the origin afterwards. applyGeometry consumes the flag at construction time, so fixing the result up later would be fragile. The order matters: HTML and font must still be set before applyGeometry, or a centred origin would be computed on an empty item. I'll keep that comment and generalise it. Alongside this, the same duplication between the IWB and UBZ polyline readers is being shared. A test should check that a rotated ordinary text still turns about its centre and a UBZ text about its top-left corner. It should also check that `record` still controls whether the addition is recorded.